The fake Wine test support is carrying more code than it needs. Small wrappers and helpers are spread across the header and the source file, and one-line control setters live out of line. I want this support code tightened so it is shorter and easier to read, with no change in how tests drive the fake Wine or in what they observe.

In this file, markerPath() exists only to build the bin directory path plus "/fake-wineserver.alive". Its only users are serverAlive() and setServerAlive(). FakeWine::set, unset and configure are each a one-line body: change control_, then call writeControl(). I'm moving those three into the header as inline definitions and merging their comments into one that still says configure({}) restores the defaults. The set(key, int) overload already lives there and forwards to set(key, string), so it keeps working.

The marker helper goes away, and the two functions spell out the path themselves, so there is no file-local helper for one string. The one risk is a typo that sends them to different files. I'll check that all three spellings match exactly, and that the fake wineserver program still uses the same name through its own markerPath(). In setServerAlive, writing "0\n" plus the prefix and removing the file while ignoring errors both stay as they are, and so does the destructor's setServerAlive(false). This is a refactor with no change in behaviour. The existing tests should still pass: setServerAlive(true) followed by serverAlive() reports true, and after destruction the marker is gone.